The rs code (pool, renderers, versions, data manager and tests) relies on its own file helpers, while the platform file layer offers only part of what it needs. One file layer should cover folder checks, folder creation, removing emptied folders and path joining, with clear rules. Separately, reading a file that shrinks mid-read should count as a failure.

Today CFileIO offers Exists and Remove but nothing for folders, so CRSPool, CRSRenderer, CRSVersion and CRSDataManager_JS call the rsfile helpers (DirExists, FileExists, MakeDirs, RemoveDirIfEmpty, JoinPath, RemoveFile). I am declaring IsFile, IsDir, RemoveDirIfEmpty, MakeDirs and JoinPath on CFileIO and switching those callers over. RemoveFile maps to the existing Remove and WriteFileAtomic to WriteAtomically. The UTF-8 helpers move to platform/Utf8.h as utf8text, and ToNative uses them. IsFile means "exists and is not a folder", which matches how callers test for a file. MakeDirs creates each "/"-separated prefix, tolerates EEXIST, and then confirms the result is a folder, since a plain file with that name also yields EEXIST. RemoveDirIfEmpty depends on rmdir failing when the folder still has entries. JoinPath inserts a "/" only when dir does not already end in one.

ReadBytes currently accepts a short read, so I compare the bytes read against st_size and report failure when fewer arrive. I am widening its comment to name folders, pipes and devices as non-regular. Tests should confirm that a folder holding extra files survives Delete, that an emptied one is removed, and that a truncated Pool.xml fails LoadIndex. Whether rs/FileUtil still has other users, and can go, needs a look.